Saving the COM settings currently rewrites portset.ini as one bare section. Any other sections, comments and keys the program doesn't know about are lost. When the program runs against a simulator's terminal, that temporary port is also stored as if it were the real one. Saving should keep the rest of the file as it is and leave the remembered port alone in that case.

Today savePortSettings builds a fresh text: the [cportGlj] header, then Port, BaudRate, CustomBaudRate (only when BaudRate is "Custom"), StopBits, DataBits, Parity and FlowControl, and then writes that over the file. A site engineer's comments, unrelated sections and vendor keys inside our section all disappear. The port also always goes in, so a pseudo-terminal like /dev/pts/9 from a simulator replaces the real COM port. I will edit the existing lines instead. I find the section header case-insensitively, update each known key where it already stands, and append the missing ones in the fixed order after the section's last key, before any trailing blank lines. If there is no section, I add it at the end, after a blank line. I keep CRLF line endings when the file uses them. A withPort flag, defaulting to true, lets the caller leave Port untouched.

That flag needs to reach the login dialog as a rememberPort constructor argument, with a simulated field on StartupOptions to feed it. A test should start from a CRLF file that has a comment, other sections, lowercase key names and an unknown key. It should pin the exact output when the port is withheld, and then confirm that the port is stored when the flag is true.